The T7 reader fuzzer keeps its own temporary-file handling and its own notion of a whole mesh. Other mesh reader fuzzers need the same two things, so each would carry its own copy. The fuzzer's mesh check is also weaker than the library's own mesh validity check. A mesh that the T7 reader returns could have finite axes and arrays of the right size and still be refused by that check, and the fuzzer would not notice. I want the fuzzer to require that every mesh it reads passes the library's check, and to get its input file from the same place as the other mesh fuzzers.

The fuzzer's tokenizer half compares each word with glibc's strtod and is not in question. The mesh half is. It keeps a file-local InputFile that calls mkstemp on a "/tmp/t7_reader_fuzzer.XXXXXX" name, closes the descriptor and removes the file in its destructor. A function-local static in input_path holds it. For each input it fopens the path, fwrites the bytes and fcloses. It then hands whatever read_t7_mesh returns to check_whole. That function checks four things: every axis has at least one point, origin and spacing are finite, the frequency is finite, and each component holds point_count values.

This code has two weaknesses. First, none of it is specific to T7. Every reader fuzzer over mesh files needs a per-process input file and a post-read check, so this copy would be repeated. Second, check_whole is a private and weaker version of what the library itself asks of a mesh. Suppose the reader accepts a header that yields, say, an inconsistent geometry or component set. check_whole would pass it, but check_mesh would reject it. Any such mesh is a reader bug, and it is exactly what the fuzzer should catch.

I'll move the input file and the post-read check into a shared fuzz helper header. This fuzzer will then use a static file object named with a .t7 suffix, in case the file name matters to anything downstream. It gets the path for each input from a hold call that writes the bytes, and passes the result to a shared check. That check keeps the finiteness and size assertions and also requires check_mesh to accept the mesh. I prefer this to adding a check_mesh call to the local check_whole, because otherwise the same code stays copied across fuzzers. Once mkstemp and close move out, the unistd include goes too. The error path still asserts that error.file_name() equals the path the fuzzer wrote. Cleanup at process exit and error handling on write now depend on the shared helper, so I need to confirm that it removes its file and checks its writes as strictly as the local code did.

The field option still comes from the parity of size, and a huge-grid header still meets the allocation limit in fuzz_support. The fuzzer should replay its corpus cleanly under the stronger check. If check_mesh trips, the cause is probably that the reader lets an invalid mesh through, and I'll fix the reader rather than relax the check.